A stream subscriber can learn of new events only by blocking in Next with a timeout, which ties up a thread per open stream. The HTTP server is moving to an asynchronous model, where a connection cannot sit in a blocking wait. A subscriber needs a way to be told, without polling, that events are waiting or that its stream has ended, whether by the hub closing or by falling too far behind. The notice must not arrive while the hub's lock is held.

Today EventHub::Publish appends to each subscription's m_queue under m_mutex and calls m_wake.notify_all(). A subscriber that has fallen too far behind gets m_ended set and its queue cleared. Close marks every subscription ended and notifies the same condition variable. The only way a reader hears about any of this is by waiting in Subscription::Next on that condition variable. An asynchronous connection has no thread it can park there. I want a per-subscription callback, m_onEvent, guarded by the hub's mutex and set through a new SetOnEvent, which also locks m_hub.m_mutex.

The callback must fire in three cases: an event is queued, a subscriber is dropped for lagging, and the hub closes. Otherwise a reader that never calls Next would miss the end of its stream. I will not call the callbacks under the lock. The reader will probably re-enter the hub through Next, which takes m_mutex, or post work that does. So inside the locked section I copy the callbacks into a local vector. After releasing the lock, I run them before the existing onIdle call, following the same pattern onIdle already uses. Copying the std::function, rather than keeping a pointer to the subscription, means a subscription destroyed between unlock and invocation does not leave a dangling reference. The callback itself must tolerate firing after its reader has gone. I keep notify_all, so blocking readers work unchanged. The header comment should state the threading contract.

Tests should pin down the following. The callback fires once per Publish that queues for that subscriber. It fires when a lagging subscriber is dropped and when Close runs. Calling Next from inside the callback does not deadlock. Nothing fires after Close has already run once.